When a class has two parents (a diamond or rhombus shape), an override in its implementation file should be able to call each parent's implementation through the generated parent-call macros. Today nothing checks that this actually compiles, and it should work in every mode of the usage binding: default, nocfront and noreintroduce. I want this case covered, including a fixture hierarchy with a class under two parents, and with any generator fixes it needs, so that regressions in the parent-call macros for multiple parents are caught.

The test file keeps a kFixtures table of fixture directory and name pairs, which the Bindings tests probably iterate to generate bindings. It already has a "diamond" entry under H_FIXTURE_DIR. There is also a test that compiles an implementation file using the macros ("special" with -DHolder_Class_Source). However, no test builds an implementation in which a class with two parents calls both parents' versions of an overridden method. The parent-call macros most likely resolve the parent by name, and with two parents that resolution could be ambiguous or could change between binding modes.

My plan is to add a "rhombus" fixture under XH_FIXTURE_DIR. Its bottom class is Nadir, and an override there calls each parent through the macros. I also add the fixture to kFixtures, so the general generation checks cover it. Then I write a test that, for each of "", "-m nocfront" and "-m noreintroduce", regenerates into dir_ and compiles rhombus_impl.cpp with g++ -std=c++17 -Wall -Werror, defining Nadir_Class_Source and including VEQ_INCLUDE and dir_.

I call xhtest::run directly instead of compileCxx because I need the extra include path and full control over the flags. I pass -Wno-unused-function because the generated headers may emit static helpers. Each mode regenerates over the same dir_, so a stale header from an earlier mode must not hide a failure. Generation is expected to overwrite it, but this still needs a check. The failure message carries the mode so it is clear which binding broke. If compiling fails, the fix belongs in the generator's parent-call macro emission for multiple parents.